Two reader gaps need closing. Reading an active connection state accepts input it should refuse: an object with a sender_id but no master_enable, or a top-level array instead of an object. The nesting-depth guard can also be thrown off by an escape such as \n inside a string, so input nested 33 deep gets past the 32-deep limit. Both must be refused.

The existing tests expect the published examples to read correctly, and a label full of brackets with an escaped quote to pass the depth limit. But the depth scan's handling of escapes looks wrong. After a string like "a\n", it probably still thinks it is inside the string, so the brackets that follow are never counted. Then 32 opening brackets inside the outer array, 33 deep in total, get past the "JSON nested more than 32 deep" check. The rule I want is that an escape ends with the single character it escapes, and then normal string scanning resumes. I'll fix that in the scanner rather than adding a special case for \n, because the same fault would hit any escape. I'll also check that \" and \\ still behave.

For readActive, the reader has to require master_enable and require an object at the top level. A missing field must not quietly default, and an array holding the right keys must not be read as an object.

The tests should cover these cases. The two malformed active documents must return nothing. The escaped string followed by kMostJsonDepth opening brackets and kMostJsonDepth + 1 closing brackets must fail with the depth message, not with some later parse error. And the existing bracket-filled label must still pass.